When Pendulo is started while another copy is already running but that copy is busy or hung and does not answer in time, the new start deletes the running program's socket and launches a second copy beside it. The arguments it was supposed to pass along, such as a penduloapp:// link, go nowhere useful. A running program that does not answer should keep its place. The new start should report that Pendulo is running but not answering, exit with a failure status, and never start a second copy.

Right now `handOver` returns a plain bool, and false covers two quite different cases. In one, `waitForConnected` fails, so no server is there. In the other, a server is there: we connected, but writing timed out, no reply came within `replyTimeoutMs`, or the byte we read was not the acknowledgement. `claim` only checks for true. On any false it goes on to `QLocalServer::removeServer` and listens on the same path. That removal is meant for a socket left behind by a crashed program. But it also takes the socket away from a live program that is just slow, and then two instances run at once.

I want `handOver` to return three outcomes: no server, delivered, or not answered. A failed connect counts as no server, so the stale-socket takeover still works after a crash. Every failure after the connect counts as not answered, and so does a wrong reply byte, because something live is holding the path. `claim` then reports three results as well. Primary covers the existing fallback where listening fails and the program runs without a channel. The other two are handed over and other-not-answering. In the not-answering case it logs the arguments it could not deliver and returns before touching the socket. I prefer this to simply raising the timeout. No timeout can tell "slow" from "crashed but still accepting", and replacing a live socket is never the right move.

The reply timeout should become a member with a setter, still defaulting to 5000 ms. Then a test can hit the not-answering path quickly. The start-up `QLockFile` currently reuses `replyTimeoutMs` for `tryLock`. I'll give it its own constant so that shortening the reply timeout in a test does not also shorten the lock wait. Every caller of `claim` has to handle the new type. The desktop entry point exits 0 on handed over, logs a critical message and returns 1 on not answering, and carries on when Primary. The existing tests that check `claim({})` for true become comparisons against Primary, including the one that leaves a running Pendulo alone.

The new test should use a bare `QLocalServer` listening on the socket path that never reads or answers. The kernel queues the connection, so the connect succeeds and the missing reply is what gets exercised. It should set a short reply timeout, then assert several things: `claim` with a penduloapp link returns other-not-answering, our instance is not listening, the socket file still exists, and the silent server is still listening.